The app has no way to capture a serial session and play it back later. Users want to switch recording on and off from the status bar, and then pick a saved recording and replay it at a pace they choose. This lets them reproduce device behaviour, show it to others, or test the UI without the hardware attached.

Today AppHolders owns the app's long-lived state: the device connection, run engine, response log, settings stores and session. AppRoot passes references to a subset of these into AppContext::Holders so that pages can reach them. The status bar is going to get a record switch and a replay button. It reaches its state through the registry, as in registry.sessionRecorder() and registry.sessionReplay(). So the recorder and the replay objects have to live in AppHolders, be constructed there, and be exposed through AppContext. Giving them the same owner as everything else means they have one lifetime and one wiring point, which is better than having the status bar create them locally.

The order of construction matters. Members are initialized in declaration order. The recorder needs deviceConnection_, platform_, logger_ and noticeQueue_. The replay needs responseLog_, commSettingsStore_, logger_ and noticeQueue_. So both are declared after runEngine_, and every one of those dependencies is declared before them. The same order goes in the initializer list so that the compiler does not warn. AppContext::Holders gains two trailing references, and its declaration and accessors still need updating to match. A test should check that a started replay feeds the response log, and that toggling record drives the recorder's start and stop.